The page-copy drawing of the list view is tested on long lists, but nothing checks short lists, around one or two pages long, where scrolling meets both the top and the bottom of the data. Cases of interest are an empty list, a list of a single row, and lists one row short of, equal to, or one row past a page or two pages. For each, moving by a row, a page or more, Home, End, PageUp and PageDown, and rows changed by another station must leave exactly the pixels a whole redraw gives.

The existing tests in ListPageCopyTest open the Echeance query, move through the list and compare the screen against a full drawing with expectWholePage. The random-moves test covers long lists well. What it probably misses is the boundary arithmetic. When the list holds no rows, a single row, or close to rowsPerPage() or twice that, a move can be clamped at either end. The copied band and the freshly drawn band then have to be sized from the clamped move, not from the requested one. An off-by-one there shows up only at these sizes.

I plan to loop over the row counts 0, 1, 2, rows−1, rows, rows+1, 2·rows−1, 2·rows and 2·rows+1. For each count I empty the table, insert that many rows, regenerate with RegenereRcs, go to the top and draw the whole page. Then I apply a fixed set of relative moves through Positionne: ±1, 2, rows−1, rows, rows+1, −rows, −rows−1 and ±3·rows. The large ones push into both ends. After that I send End, Up, PageUp, Home and PageDown as real key clicks on the canvas, so the keyboard path goes through its own code. Each step is checked against a whole drawing, with a message that names the count and the move or key.

Changes from another station matter as well. I delete the lowest NumEch and insert one row at the end, then call MajListe. The deletion shifts the page contents, and the insertion can make a list that just fit overflow. I require rows to be greater than 4 so that the small counts stay different from the page-sized ones. I stop after the first row count that has a failure so that one mismatch does not bury the report under many more. If any of these cases fails, the copy logic itself will need a look at the clamping.